Reading an integer out of a value gives wrong answers for numbers beyond the 64-bit range. Numeric text with 20 or more digits can wrap round silently: "18446744073709551816" reads as 200 rather than as out of range. Unsigned values above the signed maximum come out negative. Any number past the range should read as the nearest end of the range its sign points to. Numbers inside the range, including the signed minimum, and texts with leading zeros must read exactly as before.

Today `parseInt` builds the magnitude in a `uint64_t` as `value * 10 + digit` and only then compares it with the int64 maximum. By then the damage can be done. A 20-digit text can overflow the unsigned accumulator and wrap to a small number that passes the check, so 2^64 + 200 comes back as 200. The fix has to happen before the step, not after it. I'll allow the next digit only if `value <= (limit - digit) / 10`, and otherwise return the clamped end at once. Once a multiply has wrapped, no check after it can catch the problem.

I'll also make the limit depend on the sign: the int64 maximum for positive text, and one more than that for negative text. That lets "-9223372036854775808" read as exactly the minimum. Negating that magnitude as a signed value would overflow, so I'll write the negative result as `0 - value` in unsigned arithmetic and then cast. Leading zeros keep `value` at zero, so a long run of them never trips the check. Parsing still stops at the first non-digit, so "184467440737095518160abc" clamps on its digits.

`intValue` probably has the same wrap for unsigned values. The `is_number_integer` branch probably also matches unsigned numbers, which would make `get<int64_t>` wrap, so I'll test `is_number_unsigned` first and clamp anything above the maximum. Tests should cover both ends, the exact boundaries and one past them, 2^64 + 1 and 2^64 + 200, trailing junk, leading zeros, large unsigned values, and values produced by `Value::parse`.